The same seven-line block that sets up an endlessly looping, centred animation clip on a channel is copied in several places: the special's glow, flying sprites, and the marble line overlay. These copies can drift apart. Looping clips should be built in one place, differing only in sequence, frame count and playback rate.

Today each site adds a clip segment to a channel and fills it in by hand. It sets the sequence id and a centre pivot. The end frame is the sequence count minus one, the length is the count divided by a frame rate, and both loop flags are set. The sites differ only in the channel, the sequence name and that rate: 10.0 for TSpecial's glow, 20.0 for FlyingSprite and TMarbleWithLineEffect::StartOverlay. I will pull this into one free function in the qm namespace that takes the channel, sequence name, frame count and frames per second. It goes outside the anonymous namespace and is declared in the shared header so the other file can call it. I pass the frame count rather than the TGSequence so callers keep their own lookup and their `seq->Count() > 0` guard where they have one.

The function assumes a positive count. StartOverlay may not check this, which is worth a look. A test should confirm the resulting clip has an end frame of count minus one, a length of count over the rate, a centre pivot, and both loop flags set.